The profile writer and the profile reader each carry their own description of how the ICC number tag types are laid out: curv, sf32, uf32, the ui08–ui64 arrays, sig, dtim, data, meas, view and scrn. Those descriptions have already drifted. The reader's table has no entry for scrn, and the mixed-field types are spelled out by hand in both places. The layout of each number type should be defined once and used by both sides. Adding a number type or fixing one should then be a single edit, and whatever the writer emits the reader should read back the same way.

Today the writer lays out the number types in three separate places. ShapeOf gives each type a fixed part, an element width and bounds on its count. NumberSize then patches that result: it drops one from the count for data and recomputes the size from scratch for scrn. NumberPut has a switch with a case per type that emits the fields, with hand-written loops for meas, view and scrn. On top of that, kTagTypes lists all thirteen signatures again, each pointing at NumberSize and NumberPut. The reader has a fourth copy, its own Shape table, plus an if-chain per type that decides the codec for element i. That chain mirrors NumberPut, but scrn is missing from the table and falls through on a null shape.

The root cause is that there is no single statement of what a number type is. I want to describe each type as a row in a shared header, icc/icc_number_types.h. A row says whether the count is written as a field ("counted", as for curv), whether the values live in reals or ints, and a group of codecs that says which encoding each position uses. Helpers over that row give the codec at index i, the data byte size for a count, and the count implied by a byte length. The writer and the reader then become short loops over the row.

One alternative is to keep ShapeOf and only tidy up the special cases. That still leaves NumberPut's per-type cases and the reader's if-chain as two copies of the same knowledge. Another is to move the switch into a shared function. But a codec per position is the actual invariant, and it is the one thing both sides need. So NumberPut becomes: write the count if the type is counted, then for each i switch on IccNumberCodecAt and emit u8, u16, u32, u64, s15Fixed16 or u16Fixed16. Find keeps kTagTypes for the structured types and falls back to a single kNumberTagType whenever IccFindNumberType recognises the signature. That removes the thirteen duplicate entries.

Several edge cases need care. The fixed-point types (meas, view, scrn) keep integer fields such as observer, flags, channel counts and illuminant kinds among their reals. So the integer accessor, renamed IntegerAt, must read through uint32_t(n.reals[i]) when the row says reals, matching what NumberPut did before with RealAt plus a cast. data's first value is a 32-bit flag followed by bytes, so its group has to express "first element u32, rest u8". The count for data then stays n.count, with no minus one. scrn's consistency check also has to survive: the count must equal 2 + 3 × channels, and reals must not be null. That is why IccNumberDataBytes takes the reals. The bounds that were in ShapeOf must also move into the row and be enforced there: the counts fixed at 1 for sig, 6 for dtim and 7 for meas and view, the minimum of 1 for data, the minimum of 2 for scrn, and the 0x00FFFFFF ceiling. NumberSize dereferences IccFindNumberType's result without a null check, which holds only because Find has already matched the type.

Other code has to move with this. The reader, now moving under tests/support, drops its Shape table and takes an IccNumberType row. For counted types it reads the count and checks it against the length, using the width of group[0]. Otherwise it asks IccNumberCountOfBytes. The declaration of IccReadProfile leaves the public header, so its callers and that test-support header still need a look.

Tests should round-trip every number type through the writer and the reader and compare the values. They should pin down the exact byte sizes the old formulas gave, including the count field for curv, the flag plus bytes for data, and 8 + 12 per channel for scrn. They should also check that out-of-range counts and an inconsistent scrn channel count are rejected with kUiErrArg on write and kUiErrFormat on read.